When the Python module writes files to a path the user names, such as a GIF recording or a screenshot, a path at the filesystem root like "/b.png" is split incorrectly. Messages also show a doubled slash when the root already ends in "/". Path handling should be shared and correct for every caller.

Today GifRecorder::start splits a named path itself with rfind('/'). For "/b.png" that gives an empty folder, and the code treats an empty folder as the current directory. So the file lands in the wrong place or fails. The joining helper `joined` is private to the implementation file and inserts "/" whenever the root is not empty. A root of "/" therefore shows as "//b.png" in messages. The Python module's screenshot and the recorder both need the same split, so I'm moving both helpers into this header as joined_path and split_named_path. The folder stays the user's to name, and the last part goes through the no-symlink writers.

The cases to get right are no slash ("" plus the name), a leading slash only ("/" plus the name), and a normal "a/b.png". Also a root that ends in a slash, which must not be doubled when joined. AtomicFile::open switches to joined_path, and the recorder calls split_named_path. Tests should cover exactly those three split cases and the trailing-slash join.